Two places decide which child nodes survive when an element is reduced to its meaningful content: the in-place trimming here and `ConvertTrans::importElement`'s copy. Each spells out the same rule. Elements stay, text or CDATA with content stays, and everything else goes. The two can drift apart. There should be one definition of that rule that both follow, so trimmed and copied elements always agree.

Right now this file has a local `kept` helper. It returns true for element nodes, and for text or CDATA nodes whose value passes `hasContent`, and false for everything else. `keepInPlace` uses it to strip children. Meanwhile `importElement` in the conversion code has its own switch that reimplements the same decision inline. That is duplicated logic with no shared source, so a tweak to one (say, keeping comments) would silently diverge from the other.

I'll move the predicate into the DOM header next to `hasContent` as an inline `keptByCopy`. `keepInPlace` will call it, and `importElement` will filter with it before deciding whether to append an imported element, a text node or a CDATA section. That keeps CDATA as CDATA. `importElement` no longer needs its `using pmmlxform::hasContent`. The behaviour should be unchanged. A test should check that trimming in place and copying yield the same children for mixed content: whitespace-only text, comments, processing instructions, non-Latin text, and CDATA.